When several machines run the same batch download command (for example "details --all") against one server database, each copy lists and downloads the whole set of jobs by itself. The work gets done several times over instead of being divided among the machines. The copies should split a command's jobs between them, so that adding machines actually speeds up a large run. Each copy should say that it is sharing the work, report the progress it makes itself, and fail clearly if it can no longer take part in the shared list. A database file still keeps one process per run.

Today RunBatchDownload builds a DownloadSession, calls prepare(), and takes total from pool.jobs().size(). It starts the run only when total is positive. After each harvested job it prints finishedJobs()/total with percentText(). That works because the pool holds the whole listed set up front. On a server database, though, a second copy lists the same jobs and downloads all of them again.

The session is gaining the ability to join a named collection on the server, and here I only need to opt in. I call shareJobs() before prepare(), using the command name with " --all" appended when options.all is set, so "details" and "details --all" become separate collections. Whether sharing actually happened is decided in prepare(): it needs a server and a non-empty collection. So after prepare() I ask sharesJobs() rather than guessing. In shared mode the pool starts empty and is fed claimed jobs, so pool.jobs().size() would be 0. I take total from listedJobs() instead, and I start the run when total > 0 or when shared. An empty local listing can still pick up jobs that another copy listed.

Progress also changes. A copy only knows what it has claimed, so "n/total (percent)" would be misleading. In shared mode I print "n done here" and keep the old format otherwise. I also print one line saying the command is shared with the other copies on this database, with the lease from leaseSeconds(). That lets whoever kills a copy know how long its claims stay held. At the end, after the interrupted check, a non-empty claimError() means this copy lost the ability to renew or mark its claims. That run is untrustworthy, so I report it and return kBatchFatal before the failed-jobs summary.

The pool side, meaning feeding, waiting while more may come and finishing once, is covered by the new DownloadPool feed test. For this function, a test with a file database should show output unchanged and no shared line. A server-backed test, if one is feasible, should check the shared line, the "done here" progress, and that an empty local listing still runs.